Printout lines only take text through PlaceText, which trims blanks and aligns. A template's fixed text, a run of underscores, or a setting's line that starts with blanks cannot be set at a column exactly as written. Its leading blanks are lost. Setting text as it stands at a column should be possible, with the same column rules and cut at the line's end.

Today PlaceText trims Text, works out a start column from Align (-1 starts at Column, 1 ends there, 0 centres), gives up if the start is below 1, and overlays the trimmed text. Columns count UTF-8 characters from 1, and the line keeps its length in characters. Because of the trim, an installation line such as an address line that begins with blanks loses its indent. I will split the overlay itself out into PutText(Line, Text, Column). It does no trimming, and returns early on an empty text, a column below 1, or a column past the line's end. PlaceText then only trims, computes the start and hands off to it. That way the byte/character handling stays in one place instead of being copied.

The tests should pin down several cases on a ten-dot line. Blanks around the text overwrite dots. A text starting at column 1 works. Overflow is cut at the end. A two-byte character counts as one column in the last two columns. An empty text, column 0 and column 11 all leave the line unchanged.